Ondrelle changes the desktop wallpaper, but nothing else can react when it does. Users who theme their terminal or colour scheme from the current picture, for example with a tool like wal, have no way to hear about each new wallpaper. They want a user command that runs after every new picture and gets the picture's path and the entry's name as two extra arguments. It should be settable from the command line as `--hook COMMAND`, with `--hook ""` turning it off. It should be stored in the settings file so a running Ondrelle picks it up. A failed write should be reported and exit with a nonzero status.

Today the command-line header knows Run, Help, Version, Unknown, Usage and Request. AnswerBeforeStart prints help, version, unknown options or the missing display, or forwards a verb to the running program. Nothing sets a persistent option. I am adding a Hook action with a hookCommand field. --hook COMMAND or --hook=COMMAND decides the line the same way --help and --version do, and it is checked at that same place. The value is taken whole, even when it looks like an option, as in "--hook --help", or is empty, which means off. A lone --hook with nothing after it falls through and ends up Unknown. The tests should pin down these cases: a quoted path with a space, the empty value, the joined form, a value that looks like an option, and the missing value.

I could send the command to the running program as a verb, but I won't. It would fail when nothing runs, and it would not survive a restart. Writing it to the settings file under its own [Hook] section works either way, because the running program reads that file at each hook. AnswerBeforeStart calls WriteHookCommand on SettingsFile(). If the write fails, it prints one line with the reason and returns a new kExitNotDone. That status is 1, the same value kExitNoDisplay uses. That is acceptable because both mean "nothing was done".

Several other parts have to change too. The help text needs the option and its argument rules. RecreateSettingsFile must carry [Hook] over whole, including commands longer than the control's 254-character reads, and it must not make up a section when none exists. The pause settings lose their separate keep/restore pair and expose section and key constants instead. That probably means preservation is now handled generally rather than per section, and that needs a look. The tray form needs a NavigateNew taking a ResourceEntry so the hook hears the entry's name, plus a PictureHook member.